The command-line tool can check, export to PDF/CSV, import and relink albums, but it cannot produce or verify an electronic delivery (電子納品) PHOTO folder. That folder holds PHOTO.XML, PHOTO05.DTD, the photos under PIC and the reference drawings under DRA, and it is what public works clients require. Users who script their work, or who receive a PHOTO folder made by other software, have to open the GUI, or cannot check it at all. Wanted: a `delivery` command that writes the folder from a .zkr file, and a `delivery-check` command that checks any PHOTO folder. Both should report problems per entry or per file and give exit codes that scripts can rely on.

Today main dispatches a fixed set of commands (import, relink, check and the others) and otherwise falls through to usageError("unknown command"). The usage text lists each command and explains the exit status. The GUI is getting electronic delivery export and check through DeliveryCommands. The tool should offer the same operations rather than a second implementation. I keep main thin: the two new commands go to zk::DeliveryTool::delivery and zk::DeliveryTool::delivery_check in a separate deliverytool.h. That unit, which is probably shared with the app's delivery code, parses the arguments and does the work. Putting another few hundred lines of parsing and file writing into this already long file would be the worse choice.

The usage text has to describe the behaviour precisely, because scripts depend on it. For `delivery FILE.zkr OUTDIR [--standard CODE] [--reiwa]`, 適用要領基準 defaults to 土木202303-01. Every problem is printed as "No.N: message" and nothing is written, with exit 1. Warnings (dates outside the cover's period read as 平成, or as 令和 with --reiwa, photos that were changed, or photos over 3 million pixels) are listed after writing. For `delivery-check DIR [--period YYYY-MM-DD:YYYY-MM-DD]`, DIR may be the PHOTO folder itself or its parent. Each finding is one "エラー: FILE: message" or "注意: ..." line, and the exit code is 1 when there is an error. The exit status paragraph gains both cases. Code 2 still means wrong usage, so a backwards --period should probably give 2.

Pixel counting needs image dimensions. The image inspection code therefore now reads width and height from the JPEG frame header and from a TIFF's first IFD. The tests should pin down these cases:
- A clean export writes PHOTO.XML and reports the out-of-period date as a No.1 line.
- A title with ① is refused, and nothing is written.
- An existing non-empty PHOTO folder makes delivery fail.
- The tool's own output passes delivery-check silently.
- --period produces a 注意 line with exit 0.
- A folder without PHOTO.XML gives エラー with exit 1.
- A reversed period gives exit 2.